Tables that have BLOB (memo or binary) fields cannot be opened at all today. Opening one fails with a "not a BLOB" style error on the first BLOB field, because the engine never reads the BLOB file that sits beside the data and index files. Users with such tables are locked out of them. What is wanted is that these tables open normally, with their BLOB file kept alongside the other table files. Verify and repair should also check that file and the records' BLOB chains, and memo text should feed text indexes.

Right now OpenFiles opens the data file and then, when HasBlobFields() is true, raises VOREZI_NOTABLOB naming the first BLOB field. The table object owns only dataFile_ and indexFile_, so nothing exists to hold a BLOB file. The cause is plain: the engine has no BLOB file wired into the table. The table header needs to own a TBlobFile the way it owns the index file, created in PrepareFiles with its name, in-memory and exclusive settings. It should only actually be opened when the table has BLOB fields.

Rather than making the rest of the table code test HasBlobFields() everywhere, I'll keep a blobOpen_ flag set when the open succeeds. An accessor, BlobFile(), returns null unless that flag is set, so callers can't touch a constructed but unopened file. SetUpBlobFile gives the file the header's block size and the table cipher. I'll open the BLOB file before OpenIndexOrRecreate so that a BLOB file that fails to open does not leave a freshly recreated index file behind. The read-only and read-only-by-attribute state has to take the BLOB file into account as well. I also want OpenTableFiles() to return the open files with the data file first. Then flushing and similar per-file loops can pick up the BLOB file without special cases. The close path needs to close and reset blobOpen_ too, which I still need to check.

For the check, RunCheck gets a BLOB file VerifyFile pass. Each live record's BLOB chains are then walked through a new CheckRecordBlobs, which takes the record, slot, record ID, a TCheckReport and a used-block vector. The vector is sized to the block count plus one. When any chain can't be followed whole, the used set is incomplete, so the free-chain check against it must be skipped instead of reporting false leaks. Repair now flushes with the trim-related flag on, which probably covers a BLOB file that shrank. TCheckReport and TRecord are only needed as forward declarations in the header. The text-index code should read memo text through a field-text helper rather than skipping non-string fields.

Tests should open a table with BLOB fields, plain and encrypted. They should check that a missing or unopenable BLOB file leaves no new index file, and that read-only on the BLOB file makes the table read-only. Verify should report a broken chain without a spurious free-chain fault, and repair should fix a stray block. Memo words should appear in text indexes.